The benchmark file carries its own private fixture that builds the USB runtime, plugs an emulated Quill 300 compact camera, opens it through the device task and wakes it, and resets everything afterwards. Other benchmarks need exactly the same setup and teardown, and probably want to reach the emulated camera's state too, but they cannot use a class hidden in this file's anonymous namespace. I want that fixture shared across benchmarks, with the current benchmarks behaving the same, so no benchmark has to copy or drift from the open-and-reset sequence.

Today this file defines a class, OpenCamera, inside its anonymous namespace. Its constructor makes a VirtualCompactCamera from the catalogue model for kProductIDQuill300 and turns recording off. It then chains Create_X, InitUSBCommunication, a plug on the VirtualBus, CreateDeviceTask, InitPipe and QLUSBWakeUpProcess into a single ok flag. Its destructor removes the device task, calls Terminate_X and FreeUSBCommunication, sets gCameraType back to compact, releases the device array and resets the usb, run-loop and mp test state. BM_BuzzerQueryInPlace, BM_BuzzerQueryPosted and BM_IdleWithCameraOpen each create one of these and skip with "camera did not open" if ok() is false.

The problem is reach. Because the class sits in an anonymous namespace, no other benchmark file can use it. A second benchmark would have to copy the class, and the teardown order, which resets several global singletons, is exactly the kind of code that drifts between copies. So I am moving it into its own header, OpenCompactCamera.h, as OpenCompactCamera in camlink::bench. The name says which kind of camera it opens. I am also adding a camera() accessor returning the underlying CompactCamera, so benchmarks can adjust the emulated device. I considered a shared test utility in the library proper, but this is benchmark-only scaffolding that depends on the testing hooks, so a bench-local header fits better. A free setup/teardown function pair would lose the guarantee that teardown runs when a benchmark returns early on SkipWithError, so RAII stays.

The constructor and destructor bodies must carry over unchanged. The one structural shift is that camera_ is built in the member initializer list rather than assigned in the body, which is equivalent. Copy stays deleted, because two owners would tear the global runtime down twice. This file then includes the new header and the three benchmarks switch to the new name. The header brings its own includes. I will leave this file's existing includes alone for now, but a few are probably redundant afterwards. The class lives in camlink::bench, so the benchmark code probably has to be in or using that namespace for the unqualified name to resolve. I need to check that.

For verification, the three benchmarks should still open the camera with no "camera did not open" skips. Running them back to back in one process checks that the destructor still leaves the runtime clean enough for the next fixture. BM_IdleWithCameraOpen should still report cpu_per_wall near zero.